When a safe save creates a file that did not exist before, the new file gets mode 0666 less the umask and ignores the folder's default access-control list. In a lab's shared folder, where the default list gives the lab read-write, a member with umask 022 ends up with a file the lab cannot write, unlike a file made there with touch. Saved lists and exports should come out exactly like any other new file in that folder. This should also hold when the file being replaced disappears during the save.

Today takeAccessOf handles a target that no longer exists, or never did, by reading the umask and calling fchmod with 0666 & ~mask on the temporary file. That ignores the default ACL. When a folder has a default ACL, the kernel applies that list to new files instead of the umask, and the mask entry comes from the requested mode. A touch-made file therefore carries g:4302:rwx with m::rw-, while our fixed mode leaves the group without write. The temporary file the saver creates may itself have been made with a narrower mode, so it cannot simply be left as it is.

I'll give each new file what the system gives a fresh file in that folder. The approach is to create a probe with 0666 in the same folder, unlink it straight away, and copy its mode bits and its system.posix_acl_access value onto the fd. If the probe has no list, I remove any list the fd carries. Owner and group need no copying because the same process made both files in the same folder, so set-group-ID on the folder affects them alike. Computing the result by hand from the default ACL would mean reimplementing the kernel's rules, so the probe is simpler. For this I'll move the random-name exclusive creation into makeNewFile, which the temporary file's creation can probably use as well. I'll add a madeAsNew flag so that a temporary file already made with 0666 skips the probe. The callers of takeAccessOf still need to be checked to pass it.

The test sets a default ACL on the folder and skips if the file system rejects it. It uses umask 022 and touches a reference file with 0666. It then saves both to a new name and over a file that is removed between open and commit. Each result must match the reference's owners and list, and only two entries may remain, so no probe or temporary file is left behind.